JSON output escapes only characters below U+0020 and U+2028/U+2029. DEL and the other control characters pass through raw, so printing the JSON can send them straight to a terminal. Every control character should come out as a \u escape.

In AppendJsonString, the switch gives named escapes such as \t, and maps kNotUtf8 to \uFFFD. Everything else falls to the default, which writes \u plus AppendHex4 only when the value is below 0x20 or is U+2028 or U+2029. That check is the whole gap. DEL and the C1 range (probably U+0080 to U+009F) are valid JSON when left unescaped, so they go out as raw UTF-8 and a terminal may act on them. I could widen the literal comparison, but the project seems to have an IsControl predicate. Using it keeps JSON output in line with whatever the rest of the code treats as a control character, and avoids a second, drifting definition.

I still need to confirm that IsControl covers everything below 0x20. If it does not, this is a regression for plain JSON. AppendHex4 writes four hex digits, which is enough for the C1 range. Tests should pin U+007F and a C1 character such as U+0085 to \u escapes. They should also check that U+001F is still escaped, and that U+00A0 and ordinary text are left alone.